The dialog and window source files cannot be combined into a unity (jumbo) build. Each file keeps its private helpers in an anonymous namespace. Many of them reuse the same short names: dialog aliases such as D, P, L, W, G and Bar, registrars such as kTemplate, and constants such as kSection. Some files also declare their alias at global scope. When several files are compiled as one translation unit, these names collide. I want each file to keep its file-local names private, so that merged builds compile. Ordinary per-file builds must behave exactly as they do today.

This file defines `using D = CCurveStylesDlg;` at global scope. It uses that alias to define the static tables kButtonIds, kComboIds and kRowLabels. It then opens an anonymous namespace for `fmt`, the dialog template registrar and kCurveTypes. Later it opens a second anonymous namespace for kSectionRows and kSectionKeys, which WriteSetup uses. In a unity build all anonymous namespaces in the combined unit are the same namespace. So this file's D, kTemplate and similar names meet the same names from the plot-type dialog, the options dialog and the other dialog files. A global `using D` is worse still, because it clashes outright with any other alias of that name.

Renaming every helper in every file would be invasive and easy to get wrong. Instead, inside each anonymous namespace I open a nested namespace named by the TAVELO_UNITY_ID macro. Right after it closes, I add `using namespace TAVELO_UNITY_ID;`, so the file's own code keeps using the short names unqualified. This only works if the build gives TAVELO_UNITY_ID a distinct value for each source file. I still need to check that definition for both the unity and the normal configuration. I apply the same wrapping to both anonymous namespaces in this file; reopening the namespace and repeating the using-directive is harmless. The global alias D moves into the wrapped namespace. The static member definitions come before that namespace, so they must spell out CCurveStylesDlg in full. Their values and the row labels stay the same. The plot-type dialog has the same global alias and gets the same treatment, and the other dialog and page files receive the wrapper.

There is one edge case I need to watch. The using-directives are placed inside the shared anonymous namespace, which is itself implicitly used at global scope. So in a merged unit, a later file can probably still see an earlier file's helpers. An unqualified reference from a member function could then become ambiguous when two files define the same name. That has to be confirmed by actually building merged groups, not assumed away. If it happens, the affected uses need qualifying or the directive needs a different placement.

For verification, the most important check is that a unity build containing this file alongside the other dialog sources compiles. The normal build must also still compile. Behaviour should be pinned down as unchanged. The dialog template must still register under IDD. WriteSetup must still emit the time-window rows before curves 1 to 16, using the same PlotStyle keys. The button and combo ID tables must keep their existing entries, including the trailing 0 combo ID.